The attribute-table tests for the step writer are hard to read and fragile. Some locate the table through entry 2 of the directory, while others hard-code offset 817 for table files. They compare one field at a time, or build iterators into the raw byte vector by hand. The heap-text terminator check has a test of its own that repeats the setup of the value-encoding test. I want these tests to find the table the same way in every file and to compare whole byte runs. The same things should still be pinned, so that a layout change breaks one clear assertion and not a scattering of magic numbers.

Today the fixture has `Finish(name)`, which flushes, closes and returns a `FileView`. It also has a `Slot` helper that reads the record offset at table+12 of entry 2 and cuts out one record. For the point file, `FieldDescriptorsAndHead` and `RecordsInElementOrderWithRevisits` use `f.Offset(2)`. `ValueEncodingsAndWidths`, `NamesAreCutAtTwentyBytesOfCodePageText`, `CurrentRecordSelection` and the separate terminator test add 817 directly, because their table sits first. The table position is therefore worked out in two unrelated ways, and a reader has to know that 817 is where the first section of a kind-7 file starts.

I want one rule in one place. `Finish` will take the file name and an out-parameter for the table start. It reads the kind at byte 8 and takes entry 0 when it is 7 and entry 2 otherwise. Every test then writes `t + 322`, `t + 348` and so on, and 817 disappears from this file. I considered passing the kind in from each test. Reading it from the file is simpler and also checks that the writer put the kind where I expect. Returning the view and the offset as a pair would work too, but keeping `FileView` as the return value leaves the call sites the same shape as before. I can use the kind-at-8 rule only for table files and point files, and I say so in the comment. `CreateWithThreeFields` always uses "a.wt", so its name parameter goes.

For comparisons of byte runs I'll use `f.Slice(at, n)` against a `tb::ByteWriter`. The head becomes one 10-byte slice: field count, record count, record length. The four records of the revisit test become one 92-byte slice at `t + 465`, built by appending four records to a single writer. This replaces the four `Slot` calls, and `Slot` goes. The per-field type and offset check becomes a 5-byte slice, with the loop index streamed so that a failure names the field. The GBK name check becomes a 20-byte slice that includes its 14 trailing zeros, in place of a `memcmp` plus a separate `AllZero`.

The terminator test folds into `ValueEncodingsAndWidths` as an eleventh field of width 64. It is written from a four-byte heap buffer, so a writer that copies the full field width still trips the sanitizer. The expected record gains `text("key", 64)`, which checks the zero fill that `AllZero(value + 3, 61)` used to check. The length sum gains 64, and the record offset becomes `t + 348 + 39 * 11 + length` because there is one more descriptor. I have to get that arithmetic right, or the slice lands in the wrong record.

`TablesLieWhereTheKindKeepsThem` is dropped from this file. The region case checked that entry 2 is zero for 392 bytes and that the table lives in entry 9, and the line case checked entry 2. That belongs with the layout of each kind. The layout and round-trip suites probably cover tables per kind, but I still need to confirm that region and line tables are pinned somewhere before I remove it. `FileView` also needs a `Slice` that returns `tb::Bytes`, if it does not already have one.

What the tests must keep pinning: three fields, one leading record of 23 bytes at 465, and an unwritten leading record with its flag zero. Descriptor bytes, types and offsets 1, 11, 15. A late `AddFieldInfo` refused once records exist. Four records in element order with revisits. Every value encoding and width. No read past a short heap text. Names cut at 20 bytes. A record count of 2 after re-selecting the current record.